A blocking scroller play ("scroller play strong") that is cut short, either by the host's deadline or by the limit on how long it may hold the thread, never fires AsDone. A host that waits for AsDone after starting such a play can therefore wait forever. Every end of a blocking play should fire AsDone exactly once, including these cut-short ends. The host must still be able to tell that the script did not finish: play_end() should already report how the play ended by the time its AsDone handler runs. The tests and the PlayEnd comments should describe this.

At the end of RunScrollerBlocking the viewer core restarts the timer, ends the motion, releases capture and stores the end reason in m_play_end. It then fires AsDone only when that end is not CutAtLimit or CutAtDeadline. The intent was that the host would learn of a cut-short run from play_end(). A host that waits on the event gets nothing, though, so this design strands it. Done and Stopped already fire AsDone. The two cut-short ends are the only paths that stay silent, and they are also the ones where a host is most likely still waiting.

The fix is to fire AsDone unconditionally at that point and keep m_play_end assigned before the fire, so a handler that reads play_end() sees the real reason. One alternative is a separate event for cut-short runs. That would make every host subscribe to something new just to avoid hanging, and it leaves the old trap in place. Another is to fire AsDone only when the script completed and rely on polling, which is the current behavior and the actual problem. A single AsDone plus play_end() as the discriminator keeps one wait point for hosts and still carries the distinction. I'll update the PlayEnd comments for CutAtLimit and CutAtDeadline so they say AsDone fired, which matches Done and Stopped.

Ordering is the edge that matters most. If the assignment came after FireSimple, a handler would read None, or the previous run's value, and could mistake a cut for success. The fire must also happen once per run, not once from the cut path and again from some later completion. I should check that no other path fires AsDone for a strong play after a cut, for example the scroller finishing its queue later. The existing test keeps running the host loop until play_end() changes, and a count check of exactly done + 1 will catch a double fire there.

In StrongModeHoldsTheThreadAMinuteAtMost, I'll hook on_event to record play_end() each time AsDone arrives. The test then expects the AsDone count to be done + 1 and the recorded list to be exactly one CutAtLimit. The other expectations stay as they are: the ViewChange bound, the scroller not playing, and the motion not moving. StrongModeEndsAtTheHostsDeadline gets the same hook, with CutAtDeadline as the expected value and the same count check.

That deadline test has a second stage. It sets a new deadline far in the future, runs a short play to completion, and waits for AsDone. Its target count has to move from done + 1 to done + 2, because the cut-short run now also counted. Without that change the wait would succeed at once on the earlier event, and the Done check would read a stale value. The handler stays installed during the second run and records one more entry, which is harmless because the vector is checked before that run starts.

Other places may describe the old "no AsDone on a cut" contract, such as host-facing documentation or other tests that count AsDone after a cut-short strong play. They need a look so they don't keep asserting the old count. Hosts that treated AsDone as meaning "finished" should be pointed at play_end() to tell a completed play from one that was cut short.